Other code needs to ask a picture box where the mouse pointer is horizontally, in the box's own user coordinates, at any moment. Today the box only reports the pointer through mouse-down and mouse-move signals, so callers cannot ask for it later. The answer should also say when the pointer is not over the box.

Right now PictureBox turns mouse presses and moves into user coordinates with toUserX/toUserY and passes them on in the mouseDown and mouseMove signals as single precision. It keeps nothing about where the pointer last was. m_currentX and m_currentY look like pen state, not the pointer, so I won't reuse them. A caller that wants the pointer position later has nowhere to get it. I'll store the last horizontal widget-pixel position in an optional member, set on press and move and cleared in leaveEvent. A query method, pointerX, turns it into user X only when it is asked for.

I'm storing pixels rather than user X because the user mapping can change after the last move, for example on a resize or a new scale. Converting at query time stays correct in that case. I return double rather than the single-precision value the signals use.

The comment says the value should hold while the pointer is over a control on the box. Whether a child widget triggers leaveEvent on the parent probably needs a check.

A test should cover three things. Before any mouse event the method returns nothing. After a move it returns the mapped X. After a leave it returns nothing again.